Storing into Date and Text columns is slower than it needs to be. Every text value written to a Text column is decoded just to count its characters. Dates already in the stored "YYYY-MM-DD HH:MM:SS" form also go through a fuller check. Bulk inserts pay this cost on every row. Values that clearly fit should go straight through. The rules must stay as they are: impossible dates such as 30 February are still refused, and text with multi-byte characters is still measured in characters when deciding if it is too long.

In jetStore, the Date case passes a value through unchanged when it is TEXT, exactly 19 bytes, and isDateValue accepts it. Otherwise it falls back to asDate and reports a conversion error on failure. The Text case passes blobs through as they are. Every other value becomes a QString through asText, and its length is compared against t.size. So a plain text value that obviously fits still costs a full UTF-16 decode per row. The date check probably does more work than a value in the canonical form needs.

For Text I can decide from the byte count alone. A UTF-8 string of n bytes never decodes to more than n UTF-16 code units. So when t.size is 0 (no limit, matching the existing t.size > 0 test) or the byte count is at most t.size, the value fits and I can return it untouched. Anything longer still goes through asText and the character count, so a string of multi-byte characters over the byte count but within the character limit is still accepted. For Date, I check the raw text bytes directly against the digit-and-separator pattern and test the ranges. The month must be 1–12, the day must be within QDate's daysInMonth so leap years are handled, hours must be under 24, and minutes and seconds under 60. I require a year of at least 100 so odd small years take the normal path. Anything this check refuses falls through to asDate, so other accepted date forms keep working. The new check only decides the fast path.

Tests should pin down four cases. '2024-02-30 00:00:00' must be a conversion error. '2024-02-29 23:59:59' must be stored and read back unchanged. A five-character accented string must fit a field that takes 'abcde'. One more character must give FieldTooSmall.